Escaping text for use inside JSON strings is written out by hand in several places, and the copies do not agree. One handles backspace and form feed by name and another does not. One only escapes quotes, backslashes and control characters. We want a single shared behaviour so every JSON writer escapes the same way and fixes land once.

This file has its own JsonEscape. It escapes the double quote and the backslash, and gives \n, \r, \t, \b and \f their short forms. Any other character below 0x20 becomes \uXXXX, and everything else, non-ASCII included, passes through unchanged. The plugins-help writer has a lambda that escapes only the quote and the backslash, and uses \uXXXX for all other control characters. A generator's Json helper covers \n, \r and \t but not \b or \f. For ordinary text these give the same output. They still differ in form, and any future fix would have to be made three times. TStrUtils already has StringToJsonString, but it adds the surrounding quotes and also escapes non-ASCII, so it is the wrong fit for these callers. They splice the value into a string they are already writing and want é kept as it is.

So I add TStrUtils::JsonEscape with this file's full behaviour. I keep the local JsonEscape name as a one-line forwarder, so callers here stay untouched, and I include shared/strutils.h. The other two sites delegate the same way. A test should pin quote, backslash, \r, \n, a \u0001 control character, and non-ASCII text left unescaped.